Account names are judged by two different rules. The name validation that the AccountName tests cover accepts names with characters outside the Basic Multilingual Plane, such as emoji. The database layer rejects those same names because the server's account tables are utf8mb3, so a name can pass validation and then fail when the account is created. The two checks also each keep their own length limit. One rule should decide which account names are allowed, and names the account tables cannot hold should be rejected up front.

Today `OTVDataBase::checkAccountFits` uses a file-local `isValidAccountName`. It rejects an empty name, any surrogate (anything outside the BMP, since the account tables are utf8mb3) and any `QChar::Other_Control` character. It then checks the username against a local `kAccountNameCharacters` of 16, commented as the size of `mysql.user_info.User`. The shared account-name test currently expects a name of sixteen U+1F600 characters to be valid. So the model-side rule allows non-BMP names that this database check refuses, and the two sides disagree.

I don't want to patch the model rule and keep the private copy in the database layer, because then the two copies can drift apart again. I'll have the model's account-name code expose the character check as `OTVHasAccountNameCharacters`, which rejects surrogates and control characters and probably also empty names. `checkAccountFits` will include `Model/OTVAccountName.h` and call it. It will also size the varchar check with the shared `kMaxUserNameLength` instead of its own constant, so there is one limit. I still need to confirm that `kMaxUserNameLength` is 16 characters, matching the column, and that the length is counted per character the same way `OTVCheckVarcharFits` counts it. The userID checks and the other column sizes stay as they are.

The test should pin down the new boundary. A name containing a non-BMP character, such as "key" followed by U+1F511, must be invalid. Sixteen ü characters, which are 32 UTF-8 bytes but still BMP, must remain valid. The cases for 17 characters and for empty names must keep failing. Other callers of the model validation will now reject emoji names earlier, which is what we want, but they are worth a quick look.